When our own glTF and OBJ readers take over an import, they first copy the whole input file into a heap string. For a text glTF they also copy its buffer file whole. For the largest inputs this doubles the memory the import needs before any parsing starts, and the kernel already keeps those same bytes in its page cache. The readers should use the file's bytes without a private copy wherever the file system behind the import allows it. They should fall back to reading where it does not. The readers' results and their fallbacks to Assimp must not change.

Today `ReadWhole` opens the file through the `IOSystem`, resizes a `std::string` to `FileSize()` and reads the whole file into it. The OBJ reader holds that copy until it has parsed the text and then swaps it away. The glTF reader holds the main file and, for text glTF, a second string with the buffer file, which it then truncates to the declared length. Each reader therefore holds a full heap copy of its largest input. I want the bytes to come from a read-only `mmap` of the file, so those pages are the kernel's cache and not our allocation. When mapping is not possible, reading stays as it is now.

I can't map an arbitrary `Assimp::IOStream`, because it can be memory IO or some other custom system. So mapping has to be something the file system offers on purpose. I'll wrap the streams that the recording IOSystem returns from `DefaultIOSystem::Open` in a stream that forwards every call and can also map the path it was opened with. A loader holder will try that and fall back to `Read`, and it exposes a `string_view` plus an early `Free`. The map is tied to the stream, so the holder has to keep the stream open for as long as the view is used. On the read path I can close the stream right after reading. Cases to handle: a size of zero, because `mmap` rejects zero length, so it reads instead; a file that is not regular or whose `fstat` size differs from what the stream reports; and `mmap` failure. Each of these gives an empty view, and the holder then reads. The glTF buffer can no longer be truncated in place, so I'll keep the declared length and take a substring.

Tests should check that OBJ and both glTF forms give identical scenes whether the data is mapped or read, including a glTF buffer file longer than its declared length. They should also cover an empty file and in-memory input, where the stream is not the mapping wrapper.